The frame geometry constants and the client-size helpers live in the app layer. Platform code, such as the dialog titlebar builder, cannot use them, so it hardcodes a title bar height of 23. One shared definition is wanted, placed where both the platform and app layers can reach it, so that window frames and dialogs always agree.

Right now the schedule window includes app/frame_metrics.h and works out its visible page region from app::clientWidth(kWidth) and app::clientHeight(kHeight). The live window, WindowFrame, TitleBar and the base style installer all get the same metrics from the app namespace. The platform dialog code sits in vantelo::platform and can't depend on app, which is probably why it sets its titlebar to a literal 23. I'll move frame_metrics into platform, so both layers share kTitleBarHeight, kFrameBorder and the clientWidth/clientHeight helpers. I'd rather do that than copy the constants into platform, because a copy can drift.

Each caller needs its include changed and its names qualified with platform::. In this file that means schedulePage's seen rect. The build files will probably need the header's new location too. A small test should pin down that the platform title bar height is still 23, so dialog titlebars keep their size. It should also check that clientWidth and clientHeight still give the same results as before the move.